Windows whose shape is given by a pixel mask, scaled onto their content, are mirrored into the native window's mask only through the window's full shape region. For a large or fine mask that region can hold a great many rectangles. On an X server the shape is coarsened to a rectangle budget anyway, so expanding the whole mask into a region first costs a lot of memory and time for nothing. Masked windows should get the same coarsened X shape as before while using far less memory. Region-shaped windows and non-X platforms should behave as they do today.

Today MirrorShape calls tb::GetWindowShape for the window's shape region and compares it with peer->shownShape to decide whether to redo the mask. When the shape has changed it passes the region to ShapeForServer, which calls x11::CoarsenShape with the connection's rectangle budget when an X connection exists. When the window is masked, that full region is built for every mirror, including those that stop at the comparison, even though X only ever gets the coarsened result.

I want MirrorShape to read the shape the way the model keeps it, so the comparison works on the model's own data. That means the mask from tb::GetWindowShapeMask together with the rect it is scaled to, and the region only when there is no mask. I'll put this in a small ModelShape struct with a defaulted operator==, and shownShape on the widget becomes that struct. The coarsening code already gains a CoarsenShape overload that takes the mask and target rect and works one band of the mask at a time. That overload is why I don't simply call mask.ToRegion and reuse the existing path: that is the very allocation I'm removing. Off X there is no budget, so there I still need the full region, via mask.ToRegion(maskTo) or the plain region.

The ordering in MirrorShape changes. The shape sent to the window system has to be computed before shownShape is overwritten, because I move the ModelShape into the field. The emptiness check must then use the computed result, since an empty mask means "use the region" and no longer means "unshaped". Computing it before the early return for empty shapes costs little: for an empty region, coarsening should give an empty result.

Tests should pin down that the mask overload matches CoarsenShape(mask.ToRegion(to), budget) exactly. They should cover checkerboards, noise, single rows and columns, all dark and all clear masks. Targets should include the mask's own frame, a moved frame, a grown one and a shrunk one, where different rows merge into one band. Budgets should run from above the rectangle count down to zero, so the gap-filling and grid paths are both exercised.